A workflow document quietly picks up the application's global services on its own, so tests, benchmarks and tools cannot control what it uses. Every place that creates a workflow document should hand over the services it runs with, making the dependency explicit and replaceable.

Today CWorkflowDoc is constructed from nothing, or from a user name, or from a user name and a date. Anything it needs from the UI or runtime it probably reaches through a global. CProcessDefDb already takes velk::services() as its first constructor argument. I want CWorkflowDoc to follow the same pattern: services first, then the optional user and date. The alternative the code suggests, a setter called after construction, would leave a window where a document exists without services. So I am putting it in the constructor and dropping the defaults that allowed it to be left out.

Every construction site then has to pass velk::services(). That covers the database cache tests, the app test, the load and recovery tests, the command-line loader and the benchmarks. RecoverLeftOverCopies also gains a services parameter. Most updated tests assert exactly what they asserted before. In the cache tests, the two documents built with services should still be recorded as users of the shared databases.